When a kitten sprite is drawn rotated, the triangular corners around the turned picture show up as opaque boxes instead of see-through space. This happens for the kitten sprites in the game's graphics data, which use both a colour key and an alpha channel. Rotated kittens should keep transparent corners so that only the kitten itself is visible. The picture's centre should stay fully opaque.

Today CPixelSDL::CreateRotated passes the source surface straight to rotozoomSurface. SDL_gfx fills the area outside the turned picture with the source's colour key. On a surface that also has an alpha mask, that fill value comes out opaque. Alpha blits ignore the colour key, so the corners get drawn as solid colour. The kitten sprites probably have both a key and per-pixel alpha, which is why they show the fault. I could try to clear the corners after rotating, but that means guessing which pixels are fill. It is simpler to stop rotozoom from seeing a key at all. When the source has an Amask and SDL_SRCCOLORKEY is set, I remove the key for the duration of the rotation. Afterwards I put back the original flags (including SDL_RLEACCELOK) and the key value, so the source sprite is unchanged. Surfaces without alpha, or without a key, go through exactly as before.

The test loads the three kitten XML files and rotates each by 30 degrees. It asserts that the result is wider than the original, which proves a rotation actually happened. It checks that all four corner pixels have alpha 0 and that the centre pixel is fully opaque.